Every line of laid-out text currently carries its own copy of the characters, even when it is just an unchanged slice of a text node. A large page therefore holds its text twice in memory, and layout spends time copying it. Runs should read their characters straight from the document's text when layout leaves them unchanged. Only collapsed or joined white space, or a line cut short with "…", should need separate storage.

Today `TextRun` holds a `std::wstring text`. The layouter fills it from the items it splits out of each text node, and the painter hands `run.text.data()` to `DrawText`. Most runs are a plain substring of a text node: a word, a pre line with its trailing `\r` dropped, a nowrap piece whose inner white space is already single spaces. For those I store the source node with an offset and length. I keep an owned string only when layout really changed the characters, and the ellipsis becomes a flag. I considered a plain `wstring_view` into the node, but a view can't express "slice plus …" without storage. The owned string sits behind a `unique_ptr`, so plain runs stay small. `View(scratch)` lets the painter draw without allocating in the common case, and `Text()` gives callers and tests a full string.

Runs become valid only while their layout is current. If a node's text changes, the run must be rebuilt; I'll add a test that replaces content and lays out again. Items need `source`, `offset` and `ellipsis` so line building can carry them through. Tests switch to `Text()`. A case table should pin which runs keep a source: entities, inline splits, nowrap with and without tabs, pre CRLF, wrapped lines, and ellipsis.